The end-to-end program tests take longer than they should because each case builds its own installation and launches the program again. Two cases are really one story: a previous dump of the same input is replaced unless something holds it open, and a viewer that cannot be started fails the run only after that previous dump is gone. I want these covered as one scenario that reuses the same installation. It should also pin down exactly which files remain after the failed launch, not merely check for an empty directory.

Today APreviousDumpIsReplacedUnlessHeldOpen sets up an installation with an input, its dump, and an older file that is probably named "0 - old.hextxt". It holds the previous dump open and expects the run to fail with error 32, with no viewer process started and the old file left in place. A separate test, AViewerThatCannotBeStartedFailsAfterTheOldDumpIsGone, then builds a fresh installation, creates the dumps directory by hand, writes a "previous" dump, and runs with a "viewer.hvnoassoc" file as the viewer. It expects exit code 1, the "Failed to launch LumoViewer." error line, and an empty dumps directory. That second installation and setup repeat what the first test has already built.

I plan to fold the second scenario into the first. After the held-open check, I release the holder and run again with the same input and a non-program viewer. I expect the same exit code and error line as before. The directory should then list exactly "0 - old.hextxt". That single listing proves two things: the previous dump of this input was removed before the launch was attempted, and a failed run still prunes nothing. The old separate test could not show the second point, because its directory held nothing else. I rename the test so its name states both behaviours.

The edge I need to get right is ordering. The holder must be released before the second run, or the run would fail on the held dump and never reach the launch. The exact-listing assertion is what catches a program that launches first and deletes afterwards, or that prunes the older file on failure.